When a picture is painted at exactly its own size, the painted pixels should match a plain copy of the picture. That should also hold when the picture is partly off the destination surface. It matters because counters and panels are redrawn often, and scaled and copied paths must agree pixel for pixel.

Right now paint_picture always runs through the filtered path. It clips the area to the destination, works out the left and top offsets, and builds an axis_filter per axis even when w and h equal the picture's width and height. At its own size the filter reads each source pixel alone, so the result should equal a straight copy. I'd rather state that directly: when the size matches, call bitblt with SRCCOPY and return. That is cheaper. It also guarantees the identity instead of relying on the filter's arithmetic. The check has to stay after the empty-picture, non-positive-size and empty-clip early returns, so drawing nothing still leaves the surface alone.

The test should pin down the clipped case. I'll use a numbered 30×20 picture at (-4, 7) on a 25×25 surface, so it runs off the left and right edges. Painting it should give exactly what bitblt gives for the same placement on an identical copy of the surface.